The source-kind catalogue and the page-parsing helpers sit inside the gathering code. Yet the database-building tool, the sources window and the stress test all use them. They should live in a separate extraction area that none of these has to pull gathering in to reach.

Today this tool builds a fresh database from a schema script. For the "catalogue" kind it loops over velmora::gather::SourceKinds(). It skips kinds whose defaultListing is empty and writes a row for each of the others. That means a small build-time tool depends on the gather area only to read a static table of kinds. The source kinds, codepage conversion, text helpers and extraction are about reading pages, not about running downloads. So I am moving them into an extract area with the namespace velmora::extract. Gatherer, GatherSettings, the sources window and the stress test then include them from there. Download pieces such as page_download.h and FetchedPage stay in gather.

In this file the job is mechanical: switch the include to extract/source_kinds.h and change the loop's type and call to velmora::extract. What the loop does does not change. I considered keeping a forwarding header under gather. I prefer a clean move so no caller keeps the old dependency. The build setup probably needs to link this tool against the new extract target, and that still needs checking. A test should show that the generated catalogue still has one row per kind with a non-empty defaultListing.